The colour picker trusts the user-palette points it reads from the settings file. When a stored coordinate is extreme, for example INT_MAX or INT_MIN after a hand edit or a corrupt file, the box, line and distance arithmetic in the dialog can overflow while opening, painting or dragging. The palette arithmetic can overflow the same way. Such points should be handled calmly. Opening the picker should give the same palette a far point already implies, and drawing, grabbing and dragging the other point should keep working normally.

Right now `Open` copies `PalUserX1/Y1/X2/Y2` straight into `p1_` and `p2_`. Only `Distance` guards against huge values, by widening to long long and using `llabs`. Everything else stays in int: `BoxAround`, the connecting line, and the invalidated rectangle built while dragging. It adds the box half-size to the coordinates or spans between them, so a point near INT_MAX or INT_MIN overflows there. The palette computation elsewhere also subtracts `p2.x - p1.x` in int before converting to double, which overflows for the same inputs.

I could widen every box, line and rectangle calculation to long long. That spreads through the painting and invalidation code and still leaves the GUI rect types in int. A bound at load time is simpler. Past about a million pixels every point gives the same palette: a column that far keeps the previous hue and a row that far is white or black. So I clamp each stored coordinate to ±(1 << 20) as it is read in `Open`. With points held there, every sum and difference fits comfortably in int, and `Distance` can return int with plain `std::abs`. INT_MIN is clamped before any subtraction, so `abs` never sees it. In the palette routine I still cast `p2.x` to double before subtracting `p1.x`, so that routine does not depend on callers clamping.

The test should store INT_MAX and INT_MIN for the second point and expect `Second()` to read (1 << 20, -(1 << 20)). It should also check that the settings end up holding the clamped value, which probably happens through the existing palette update path, though that still needs a look. The user palette must equal the one expected for the clamped points. Then the test paints the field, grabs and drags the first point, and checks the exact invalidated rectangle spanning to the far point.